Building keyword sort keys is slow. Each key runs the collator twice over the same text, once for the case-insensitive key and once for the case-sensitive key. Large indexes build many keys, so halve that cost without changing the resulting key bytes or the order they produce.

Today KeywordSortKey calls platform::SortKeyNoCase(text), appends a zero byte and then platform::SortKey(text). That collates the same string twice. The case-insensitive key is the front of the full case-sensitive key, since the case level comes after the primary and secondary levels. So I can collate once with SortKey and take the no-case portion from it through a helper, NoCaseSortKeyOf, that returns a string_view into the full key. This assumes the platform layer provides that helper and that it finds the cut point correctly. That still needs checking against however SortKeyNoCase builds its key, including how it ends the key. I also reserve the combined size so the string is built in one allocation.

The layout stays the same: the no-case key, a '\0' separator, then the full key. Sort keys contain no zero byte, so the case-insensitive part still decides the order first. A test should check that the new key is byte-for-byte equal to the old concatenation. It should cover empty text, texts that differ only in case, and accented text.